A second copy of the program that starts while another holds the data folder's lock opens the event files for reading only. It can never save, even after the other copy exits. When both copies do save, one can silently overwrite records the other changed. A record in the events file that holds another slot's number can be overwritten as if it were ours. Restoring a backup copies the files without checking them.

The second copy should be able to save once it can take the lock. A save must be refused rather than overwrite another program's changes. Damaged records must be left alone. A damaged backup must be refused before anything is replaced.

Today `EventStore::writable()` is simply `access_ == StoreAccess::Write`. The constructor and `setPaths` use it to choose between `recover()` and `openForReading()`. `readSlot` reads once when writable. Otherwise it rereads, comparing `stamp()` before and after, up to `tries == 4`. A store opened read-only stays that way for its whole life. So a program that started beside the lock holder can show data but never save it, even though the lock may be free by the time the user edits something.

I don't want the store to know about the lock file, so the caller hands in a writer gate. This is a function that takes the lock or throws `app::WriteRefused` naming the holder. `writable()` then means "may save": write access now, or a gate to get it. The UI keeps asking that question. A new `writing()` carries the old meaning, and the constructor, `setPaths` and `readSlotSettled` switch to it, because those choices depend on access held right now. `requireWriting()` returns at once when already writing. Without a gate it throws `KestrovaError`. Otherwise it calls the gate, sets `access_` to Write, clears `readPaths_` and `journal_`, and runs `recover()` so that a half-finished save by the other program is completed first. If the gate throws, nothing changes and the store still reads. `MembersFile` needs the same gate so a members edit behaves the same way.

Taking the lock late opens a window: the other program may have saved after we read. Whole-file stamps are too coarse a check, because any unrelated save would refuse ours. I'll keep a `seen_` map keyed by file and record, holding the checksum of each record's bytes when this store read or wrote it. `readSlotOnce` and `readSlotSettled` get an optional checksums out-parameter to fill it. Slots held in memory keep the checksum from the read that filled memory, not from a later reread. Before a save, `checkNotChangedElsewhere` compares each pending write against `storedChecksum`, which reads the files together with any unfinished save's journal. A mismatch refuses the whole save with `WriteRefused`. A new event whose record another program put in use meanwhile is refused the same way. `setPaths` must clear `seen_`.

Separately, a record whose stored `SlotNo` differs from the slot being written is damaged. Writing it would destroy another event's data, so the save throws `FileError` with the `recordOfAnotherSlot` text. A helper reads that first byte from the journal overlay when there is one, else from the file, where a record past the end should count as 0.

Restore gets stricter. It opens the backup folder as a read-only `EventStore` and runs `scan()`. If there are problems, it refuses and quotes the first one. The damaged-file messages normally append "Restore the event files from a backup…", which is absurd when the files are the backup, so `setRestoreHints(false)` suppresses that hint. Restore then needs write access on the live store, so it takes an `EventStore&` and calls `requireWriting()` and `recover()` before staging. This folds whatever the live files owe into them rather than completing it over the restored files. Staging goes through `FileIo` temporary names. The restored files are put in place the way `completeCompression` does it, so its comment should say so.

Tests should pin down several cases:
- Two stores on the same files, where one saves a slot: the other's save of that slot is refused and leaves the files untouched, while its save of a different slot succeeds.
- A gate that throws leaves the store unable to write, and a gate that succeeds is called once before the first write.
- A record holding another slot number is never written.
- A backup with a damaged record is refused with a message that has no restore hint, and the live files stay unchanged.